The neighbour-walk page test writes its page at the site root and loads "st1/st1.xml". The stations' neighbour links are relative ("../st2/st2.xml") and resolve against the page's folder, so from the root they point outside the site. The test should place the page where those links resolve.

Today the test generates the site and writes page.js at the temporary directory's root. It then sets control.src to "st1/st1.xml" and counts DownloadComplete events as it clicks neighbour icons. Neighbour URLs in a station description are probably joined against the hosting page's base, not the description file's folder. The companion control test points the same way: a neighbour named "st1/st1.xml" resolves from the page's folder, and the tiles resolve from the file's folder. A link like "../st2/st2.xml", read from the root, climbs above the site and fails to resolve, so clicking a neighbour opens nothing.

I would rather not rewrite the generated links to be page-relative. The generator's output models a real site, where the page sits beside the station. So I write the page into st1/page.js and set src to "st1.xml". The runner keeps tmp.path() as its working directory. The test should still show that clicking a neighbour opens it and that the page follows.